When a substring check in the LogHandler test fails, the failure report is only a bare mismatch between a position and std::string::npos. It should show the searched text and the substring expected, as the other test files in the suite are being made to do.

The threading test collects every log file under logFolder(home) into one string. It checks that "last line\n" is present by comparing all.find(...) against std::string::npos with EXPECT_NE. When that check fails, gtest prints only the two expressions and two size_t values, so whoever reads the failure cannot tell what the log held. gmock's HasSubstr matcher used with EXPECT_THAT prints the actual string and the expected substring. I'm moving the other test files to it as well, so this one should match them.

So I include gmock/gmock.h and bring in ::testing::HasSubstr. I also include ../support/Files.h, which probably now holds the shared readFile helper this file calls. That needs a check, so that no local copy clashes with it. The countOccurrences assertions stay as EXPECT_EQ with their "thread" message, because they compare counts. The test target must link gmock. The assertion still passes exactly when the substring is present.